The late-answers test for device transfers still carries one hand-picked download case whose answers are so late that the download is allowed to give up with "Downloading VARN configuration", provided both images come out untouched. That allowance weakens what the test promises: that a computer slow to wake still yields its exact image. I want the test to hold every late-answer case to success, with no case excused for running out of time.

Right now `lateAnswers_data` adds a `mayRunOutOfTime` column. Every generated row passes false. One extra row, the download with delays 335 1557 1649 0 601 1806 ms, passes true. In `lateAnswers`, when that flag is set and the error text equals "Downloading VARN configuration", the test checks that `image` still matches `user` and that the emulator's image still matches `device`, then returns early. So for that row a timeout counts as a pass, and the later checks never run: the empty error text and the per-operation results. This is the one place where the test accepts failure instead of the exact outcome.

I could keep the row and simply demand success from it. But it was picked only to push the download past its time limit. The generated rows already cover late answers, each answered late in the order asked. Under `ScaledPauses real(1.0)` this row would also add several seconds of real waiting. So I am dropping the row, the column, the `QFETCH` and the early-return branch, and every row then has to reach `QCOMPARE(text, QString())`. I still need to check that no generated delay sequence can exhaust the download's overall time budget. If one can, the test will fail rather than quietly pass. The descriptor check before this point stays as it is. Afterwards the test should pin down that each operation, with each delay pattern, finishes with no error text and with the exact expected images.